The usual log line's value now takes a faster route: plain digit values are recognised by their shape and converted only when their month is booked. The existing test checks only the general fast parser against the reference parser, so this route could drift unnoticed. On the same random decimals, the new route must give bit-identical doubles. The test should also fail if the random texts stop reaching that route.

The test currently builds a set of random decimal texts, some with a leading "-". For each one it checks that parseMeterValue and parseDecimal agree on success and on the exact bits of the double. The per-line path in takeFixed and book now skips parseMeterValue for plain values. It keeps a shape from detail::plainDigits and converts later with detail::plainValue. That conversion does its own digit assembly and one division, so a rounding or offset mistake there would slip past the current test. I check it directly on the digit and point masks, built the way the line reader builds them, rather than through takeFixed. That way I avoid building whole lines with a kept date, and the conversion stays isolated.

The masks cover 16 bytes, so I only try texts of 1 to 15 bytes. I pad eight '0' bytes in front, because plainValue reads the eight bytes before the value, for example the tail of ".5". I pad commas after the text so the 16 bytes the masks cover are all readable and set no bits past the length. Whenever a text counts as plain, the general parser must accept it and give a value of at least 0. Booking relies on that when it skips passesOver. Signs, a trailing ".", and more than eight digits on either side of the point have to be refused. Finally I count the plain cases and require more than 3000, so the check cannot quietly become empty.